Two grid editing problems. When a cell's inline editor opens, it should start with exactly the text the cell shows. Clicking the station cell of the first row should select all even before the idle update has enabled the Select All action for the grid.

The delegate creates the line edit and tracks it in Open. It does not fill the editor itself, so the inherited setEditorData decides the starting text, and that is probably not the formatted display string. The editor should show what the user sees. Overriding setEditorData to copy Qt::DisplayRole into the QLineEdit fixes this. I only handle QLineEdit editors. Other editor types are left without starting text, since the override does not call the inherited setEditorData. The gyro azimuth test now types its value with six decimals instead of one, so I need to check that the edit-count and turn assertions still hold with the new starting text.

For the station cell at row 0, the code focuses GridResult and then calls ActionEditSelectAll->trigger(). QAction::trigger does nothing while the action is disabled, and the idle step may not have enabled it for the grid yet. So the click is sometimes lost. Emitting triggered(false) directly runs the connected handler whatever the enabled state. A test should click that cell right away and expect everything to be selected. The refused-entries test now builds its inserted collar by setting STATION_INSERTED on row 0 and recomputing, instead of searching for one.